The nodelist processing window handles a forced update well, but the automatic mode needs the same care. When automatic processing is on, the periodic check should take new node and point list archives wherever they sit: in the inbound, or placed by hand in the list directory. It should run without popping up the window. It should do nothing in manual mode or while a mailer session runs. When an import holds the inbound, it should give way at once and pick the archive up on a later check. A check that finds nothing new should leave the last report alone.

What I know of the window today is its forced path. A forced update compiles the index, shows its stamped report and posts it. While an import holds the inbound it waits, and "Abbrechen" or closing the window stops it. The automatic side, where a timer looks periodically, should behave differently in several ways, and I want those rules written down in a test before touching the implementation further.

The key difference is waiting versus giving way. A forced update is something the user asked for, so waiting on the inbound mutex is reasonable. A timer look is not, so it must not block behind an import. It should give up at once and leave the archive where it is, so the next look can take it. Likewise the timer must not show the window: the user should learn of new lists only through the ListsUpdated signal, carrying "Die Node- und Pointlisten wurden aktualisiert!". A look that finds nothing must not replace the report with an empty one, or the user loses the last useful result.

Where lists come from matters too. Users sometimes drop an archive such as NODELIST.Z02 straight into the list directory instead of the inbound. The look at start must take it without an import. Archives in the inbound, like NODELIST.Z09, are moved out once processed. I'll check both sources. The look is gated by two predicates the caller hands in, the automatic setting and whether the mailer is busy. I'm keeping them as callables instead of copied values so a running window follows changes in the settings without being restarted.

The test drives all of this through StartAutomatic and explicit Tick calls, not a real timer, so timing stays deterministic. It waits on Running() dropping to false. It starts with a list-directory archive and checks that the window stays hidden, that one index is built, that exactly one notice goes out, and that a report exists. Then it ticks with nothing new and expects the report and notice count unchanged. Manual mode and a busy mailer must both leave the window not running, with the inbound archive untouched.

For the mutex case, I hold InboundMutex with a unique_lock around one tick. I expect the look to finish quickly and the Z09 archive to still exist. After releasing the lock, the next tick consumes it, the index count becomes 2, the report changes, and the window is still not visible. I'll extend the file's header comment to mention automatic mode and where its looks take lists from.